The bus monitor shows a group telegram's value only the way the rule's Bit_Mode, Length and Format read it. It ignores the rule's DPT, so a 9.001 temperature on a raw rule shows up as 3123 rather than "21.5 °C", with no unit. The monitor's text lines and its JSON output should both give the value as a device decodes it by the DPT, with the unit. Rules without a DPT, or with one it does not know, should keep showing what they show today.

Right now Describe fills Monitor_Entry with the row, the mnemonic and Decode_Rule_Value. Monitor_Line prints e.value->text and Monitor_Json writes only "value". The rule's DPT never reaches the monitor, so the unit is lost and raw rules show bare integers. The bus rules now parse the DPT into an optional dpt::Type and can decode a typed value. I'll store that typed result on the entry next to the rule value and keep both. Replacing value would break the existing "value" JSON field and the rules that have no type.

For the line output I'll go through Shown_Value. It prefers the DPT reading with its unit, falls back to the rule reading, and returns nothing otherwise, in which case no "  = " is printed. JSON gets the dpt, unit and decoded fields from Typed_Json, inserted before "row". Edge cases are bytes the type cannot decode (0x7FFF, wrong length), where decoded is null but the rule reading still shows, and an unknown or empty DPT, where everything is null as before. Tests should pin one of each of these, plus the unit and the JSON shape.